A text slider that is shown before it is bound to its parameter can keep blank text. This happens when the parameter already holds the value the slider starts with. The bound slider should always show the text for its current value, so that the user sees a real reading and not an empty box.

In CTextSlider::process the code sets the silent helper and then calls setValue with the incoming value. When that value equals m_value, setValue probably does nothing, so m_text is not refreshed and render is not called. A slider that was shown while unbound then keeps its empty text, even though binding triggers a refresh. I don't want to force setValue to fire, because that could announce a change or write back. Instead, after setValue I work out stringForValue(m_value) and compare it with m_text. Only when they differ do I store it, re-render and update. This keeps the common path cheap and makes no writes.

The test shows the slider first and asserts its text is empty. It then sets the format and range divisor and stores 61/0/0/0 with a range of -9..0. After binding through the named address and MAPI_assignServer, it expects value 0, text "0", and no writes.